The book window's loan strip says who has the book and since when, but not when it is due back or whether the loan is already overdue. Overdue loans should stand out there, with the due date, the days past it and a warning colour.

Right now the header of frmKniha gives the loan strip a single label, m_loanLine, exposed through loanLine(), next to the lend/return button. showLoan() fills that label with LoanMessages::lentLine, which gives only the borrower and the lending date. The due date held on the Loan never reaches the window. I could append the due text to that same label, but then only part of it could be coloured. So I'm adding a second label, m_dueLine, with a dueLine() accessor for tests. It sits after the loan line in the row and takes the stretch. The text comes from a new LoanMessages::dueLine(loan, today), which returns empty for a loan with no due date. The date for the check comes from LoanClock::today(), so tests can fix it.

For the colour I start from the strip's palette each time. Past the due date I set WindowText to the warning red, so a loan that is no longer overdue, or a different book shown, falls back to the strip's normal colour. With no open loan the label is empty. Tests should check three things. An overdue loan shows "…, po termínu 9 dní" in the red, and the label is visible. A loan not yet due shows just the date, not in red. After a return the label is empty.